When a payable or receivable document is partly merged to another vendor, the document view shows one row per vendor holding a share. Today all of those rows carry the same iID: the document's own id. The document list pages by that id, so the rows collide and a holder's share can go missing or be duplicated. Each row of the view should have an id of its own. The original vendor's row should keep the document's id, so existing lookups for that row still work.

documentQuery builds the select behind Ap_APVch or Ap_ARVch as a union of two parts, both produced by the rows lambda. The first part covers documents with no 'BZ' merge entry in Ap_Detail. It uses the voucher's own vendor and amounts, and that is one row per document. The second part joins the holders subquery, which reads the Ap_Detail ledger of merged documents, and emits a row per holder vendor (h.cHolder) with that holder's amounts and balances. Rows are dropped when all four of the first two held amounts and the two balances are zero. The rows lambda hard-codes v.Auto_ID as iID, so every holder row of one merged document gets the same id.

That duplicate id is the bug. The list pages by iID, and documentsSql joins the view back to Ap_Vouch on Auto_ID = q.iID. A document split between V01 and V02 therefore produces two view rows that look like one key. What I need is an id that is unique per (document, holder) and stable across queries. It must also keep v.Auto_ID for the vendor that owns the document.

I will pass the id expression into rows as a new first argument, used through a new placeholder. The non-merged branch passes v.Auto_ID. The holder branch uses a CASE: when h.cHolder equals v.cDwCode it gives v.Auto_ID, and otherwise it gives the negated MIN(a.Auto_ID) of that holder's ledger rows. For that, the holders subquery also selects MIN(a.Auto_ID) as nFirstRow. It probably already groups per document and holder, given the cHolder column, but I should confirm the GROUP BY so the minimum is per holder. I considered a row number or a composite key. A row number would not be stable across queries or filters. A composite key would break the integer id the pager expects. Negating a ledger row id reuses a real, stable number, and it keeps the value apart from positive voucher Auto_IDs, which probably are always positive. Two foreign holders of one document have different ledger rows, so their minima differ.

Some edge cases need care. If the owning vendor's share is merged away entirely, its row is filtered out by the nonzero condition, and only negative ids remain for that document. That is fine as long as nothing needs the row's iID to be the document's Auto_ID. If merging moves everything to one foreign vendor, that vendor's row has a negative id. The id can also change if the holder's earliest ledger row is deleted on unmerge, but then the row itself changes anyway.

The id no longer always names an Ap_Vouch row, so documentsSql can't join on Auto_ID any more. It has to join on cVouchType and cVouchID, restricted by cFlag to AR or AP to match the view, so the same number on the other side is not picked up. Other places that treat iID from these views as an Ap_Vouch id still need a look. Opening a document from the list is probably one of them.

The merge test should pin both properties. After merging 30 of Y1 to V02, the view should hold two distinct iID values for Y1. The V01 row's iID should equal Ap_Vouch.Auto_ID for Y1. The existing amount and ledger comparisons should stay unchanged, so the documentsSql join must still find each row.